The pane page layout test switches languages and measures how each page is laid out, and it tries to skip painting along the way. Today it does so by disabling updates on the pane itself, which is not how the window holds off its own repaints. The test should suppress repainting the same way the window's own refreshes do, so it stays fast and reflects real behaviour.

Right now the test calls setUpdatesEnabled(false) on rig.pane() before looping over languages. The comment says this is meant to outlast the window's own redraw pauses, which shows it works around the window's mechanism rather than using it. The flag stays on the pane after the test, and it suppresses painting in a different way from the app's normal refresh path, so the layout being measured may not match what really happens.

I'd rather use the shell's own redraw pause. I'll construct a kivprism::shell::RedrawPause from rig.window->shell() as a scoped const local held for the whole loop, which needs the shell_services header. Its scope should then end the pause when the test finishes, with no manual re-enable, though I still need to check how RedrawPause behaves on destruction and nesting. The test should still catch pages clipped in either language.